The SDL input layer ignores the mouse wheel, so scenes cannot read scroll turns. For example, the sandbox cannot zoom its larger worlds. Wheel notches should be readable per frame, counted as positive away from the user whatever the platform's wheel setting. Like typed text, they should be kept until a step has handled them.

Today inputHandleEvent handles key, mouse-button and focus events, but an SDL_MOUSEWHEEL event falls through unhandled. InputModel already has a pattern for input that must survive frames in which no step runs: typed text goes into typedPending_, beginFrame folds it into typedCarried_, and only clearTriggers empties it, so keepTriggers needs no special case. I mirror that with an integer pending and carried wheel count rather than going through the press/keep machinery, because wheel notches are a signed amount, not a key state. SDL reports some wheels as SDL_MOUSEWHEEL_FLIPPED, so I negate y for those and the sign always means "away from the user". The public call returns the carried total.

The test should pin down three things. Notches within a frame sum, with a flipped event counting the other way, so 2 normal plus 1 flipped gives 1. A later frame with no step in between adds to the carry, giving -2 after another -3. Clearing triggers resets it to zero.